Every component add or remove on an entity makes the system manager re-check that entity against every registered system. The cost therefore grows with the number of systems, even though most of them do not care about the component that changed. A change should only cost work for the systems it can actually affect. Membership must stay exactly right, including for systems registered after entities already exist.

Today entitySignatureChanged walks mEntries, the flat join of mSystemSignatures and mSystemObjects. For each entry it inserts the entity into that system's mEntitySet or erases it, based on whether the signature covers the system's bits. When only one bit differs from the previous signature, a system whose signature lacks that bit gets the same verdict as before. Only systems holding the bit can change. Systems with the empty signature are visited too, since they take every entity.

So I keep, per component type, an array of entry lists in mEntriesOfType, rebuilt probably alongside mEntries in rebuildList. I add componentChanged(e, signature, changed) for the coordinator's add path, and probably its remove path, to call. The insert-or-erase test moves into a shared static update helper so both walks agree. Checking every entry's mask would still walk them all, so I don't take that route.

The catch is a system registered, or given its signature, after entities already changed. Its set may lag, and for a system with a signature, a filtered walk of any bit outside that signature would pass it by. mChangesSeen records that some change has happened. A later new entry then sets mWalkAll, and the next changes walk everything. A test should register a Transform system and an unsigned system after the entity has Transform. Adding an unrelated Glow should then put the entity in both, and removing Transform should take it out of the first again.